Printed day and week sheets and the closure calendar do not say which dates are national holidays. The date lines should name a holiday in force. The calendar should mark holiday dates and show the holiday's name on hover. This helps the desk see holidays while planning.

Right now `holidaysBetween` returns every `DayOfRecord` in a range, in date order. That includes days the operator's corrections have taken away, which stay in the list so it can show what was removed. Only days where `inForce()` is true are real holidays. A sheet or calendar cell only needs to ask one question: is this date a holiday, and if so, what is it called. Scanning the vector for every cell would be clumsy, and it would repeat the `inForce()` filter in each caller.

So I'll read the range once per drawing (a month, a week, one day) and fill a small map from date to name, keeping only days in force. A lookup returns an empty string for a date that is not a holiday, so callers can just test `isEmpty()`. A default-constructed map is empty and means "no holidays". The map is keyed by `QDate` and presumably holds one day of record per date. A test should check that a taken-away day gives an empty name, that a day in force gives its name, and that a date outside the range gives an empty name.